Several test files each define their own row struct named Row and a helper named expectRows at file scope, with different fields. When these files are linked into one test binary, or compiled together, the names clash. That can mean duplicate-symbol errors or one file's helper silently running in place of another's. Each file's table-driven helpers need names that cannot collide, and the tests must check exactly what they check now.

In this file, `Row` holds a label, a piece list, a target square, the expected move text and a `pastPieces` flag. `expectRows` walks a vector of them and builds a position and BLACK's expected moves for each. The pin-attack and discovered-attack test files also declare a `struct Row` and a `void expectRows(const std::vector<Row>&)` at namespace scope, and their fields differ. Both the type and the function have external linkage. The mangled `expectRows(std::vector<Row> const&)` is therefore identical across files, and the three `Row` definitions break the one-definition rule. Depending on how the tests are built, the result is a link error or a silent mix-up between helpers.

Wrapping each file in an anonymous namespace would fix a normal build. It probably would not fix a unity-style build that compiles the files as one unit, so I give every helper a name tied to its file instead. Here that is `LineRow` and `expectLineRows`, used in both the rook and bishop tests. The other files get their own renames, including `PinAttackDropRow` in the pin file. The row data and the checks stay the same. The real test is that the whole suite builds into one binary and every existing row still passes. It is also worth checking for any other file-scope `Row` or `expectRows` left in the test sources.